Several failure paths in the engine cannot be reached from the tests today. We cannot make a file system behave as if it lacks anonymous temporary files. We cannot check that every file the engine opens is opened close-on-exec. We cannot make one chosen system call fail with a chosen error, or kill the process at that call. The child-process conversion helper should be able to set up such faults for the child alone, so these paths can be tested on an ordinary machine. The test process itself must stay unaffected, and so must the child's own setup steps.

The child helper, ConvertInChild, forks and can drop to the nobody user through setgroups, setgid and setuid. It exits with kSetupFailed if that fails, then runs the conversion and maps its result to an exit status. ChildSetup also has a file size limit, which already turns a write past it into EFBIG. Nothing in the helper, though, lets a test change how other system calls behave. A seccomp filter is the natural tool. It lives exactly as long as the child, it needs no root once PR_SET_NO_NEW_PRIVS is set, and it can return an errno or kill the process.

I want a declarative description, not raw BPF in each test, so the header gets a SyscallFaults struct carried in ChildSetup. Its defaults mean "no faults". In the test support file, a small FilterBuilder emits a sequence of independent rules. Each rule reloads the call number, so a rule that doesn't match falls through to the next one. The filter ends with an allow. FailCall is a compare and a return. FailFlags compares the call number, jumping past its three following instructions on a mismatch. It then loads the flags argument and uses JSET to branch to the action when the bits are set, or when they are absent. The filter reads only the low 32 bits of the 64-bit argument, which is where the flags sit on a little-endian machine. All the open flags fit in that half.

Refusing anonymous files is subtle. O_TMPFILE is a dedicated bit combined with O_DIRECTORY. Testing the whole constant would also catch plain folder opens, which the engine does when listing the temp folder. So I test only the dedicated bit, 020000000, and return EOPNOTSUPP, as a file system without the feature would. For the close-on-exec check, openat and open die when O_CLOEXEC is absent. creat has no flags at all, so it is killed outright. openat2 carries its flags in a structure the filter cannot dereference, so it is killed too, and code that needs it will have to avoid it. open and creat don't exist on every architecture, so those rules go under #ifdef SYS_open and SYS_creat. Flags sit at argument index 2 for openat and index 1 for open.

The generic faults are failingCall with failingErrno, which I mask into SECCOMP_RET_DATA so an odd value can't leak into the action bits, and killingCall with SECCOMP_RET_KILL_PROCESS. A value of -1 means unused, which is why the struct uses long and not an unsigned type.

The order in the child matters. The filter goes in last, after the privilege drop and the resource limit, so the setup's own calls are never hit by it. If installing fails, the child exits kSetupFailed rather than running the conversion without the faults and silently passing. I also skip installing entirely when every field equals the default. This keeps ordinary tests free of NO_NEW_PRIVS and of any filter. The check compares against a default-constructed SyscallFaults, so the sentinel values live in one place. InstallSyscallFaults is also exported on its own, for tests that fork by other means.

The tests that use this should pin down three things. A conversion under the close-on-exec rule finishes normally, which proves every open it makes passes O_CLOEXEC; in the engine this probably covers OpenForReading's "rbe" and the descriptor opens in the temp file cleanup. Refusing anonymous files forces the named-file fallback in the mapped temp file store, which probably still leaves no leftovers. Finally, a chosen failing call surfaces as the matching conversion error, not as a crash.